Saving progress has three weak spots. When an exception leaves a save's scope, the statements that already ran are committed, even if the scope had only half finished. That includes a scope that joined an outer transaction. When another program holds the database locked, the only option is to call initDB again, which waits out the full busy timeout and logs the lock every time. First-launch table setup checks whether the tables exist outside any transaction, so two copies of the game starting together can race. A failed query is also read as "table missing". Saves should be all-or-nothing, lock retries cheap and quiet, and setup safe against a concurrent launch.

Today `Transaction` decides in its destructor between "commit" and a rollback based only on `_failed`. `_failed` is set when a begin or a statement fails. A scope left by an exception counts as a success, so whatever ran before the throw gets committed. A joined transaction simply returns from its destructor when it is not the owner. An exception that escapes only the inner scope is therefore invisible to the outer one, which then commits the inner's half-done statements together with its own.

I'll use `std::uncaught_exceptions()` rather than a try/catch wrapper or an explicit commit call. I record the count in the constructor and compare it in the destructor. This stays correct if a transaction is itself created inside a destructor during unwinding: only an exception that started after construction counts. If the owner is unwinding, it logs the abort and calls `rollBack()` instead of committing. If a joined scope is unwinding, it sets `_failed` on `openTransaction`, so the outer scope rolls back later even though its own scope exits normally. This fits the existing rule that after a failure the remaining statements are skipped. I'll also add an `isOpen()` query so callers can tell whether they are inside a begun transaction where nothing has failed yet.

For the lock, `openReadable` always sets `kBusyMilliseconds` and logs every time it sees a lock. I'll pass the wait time in as a parameter. `initDB` keeps the full wait. A new `retryLockedDB` uses zero, so a polling caller never blocks. The busy timeout is restored to `kBusyMilliseconds` once the file proves readable, so normal statements still wait. A static `lockedOut` records whether the last open found a lock. Updating it with `std::exchange` lets me log only on the transition into the locked state. A damaged or unreadable file clears the flag, so it is never retried as if it were locked. `closeDB` clears the flag too. Retry does nothing unless we are locked out and have no connection.

The schema setup calls `tableIsExist` before opening a transaction. `tableIsExist` returns false both when the table is missing and when the query failed. A failed query can therefore lead to `createTable` on a table that already exists. `tableIsEmpty` has the same ambiguity between "has rows" and "cannot be read". I'll replace `tableIsEmpty` with `tableContent`, which returns Missing, Empty, Filled or Unknown, and build it on a shared `askExists` that reports query failure separately from the answer. `tableIsExist` keeps its boolean shape on top of `askExists`.

`prepareTable` then opens the transaction first and returns if `isOpen()` is false. It asks about the table inside that transaction. A second copy of the game either has already committed or waits on this one. Unknown is logged and nothing is written. Empty is logged and the rows are refilled. Missing creates the table and inserts the rows. `ProgressSchema::prepare` no longer needs to check existence first. Other callers of `tableIsEmpty` probably need a look.

Tests should cover both exception cases. In the first, the exception leaves the owning scope. In the second, it leaves only a joined scope and the outer scope continues with another update. Each case should expect the rollback log line and leave starNum and useTime at 0, and a later plain update should still save. For locking, the test holds an exclusive lock from another connection. `initDB` should leave `isLockedOut()` true. Two retries should fail without waiting, and the lock should be logged exactly once. After the other connection commits, a retry should succeed and clear the flag. A non-database file should not count as locked out, should not be retried, and should be logged once as unreadable.